Several classes and functions manage raw Win32 handles by hand, with explicit CloseHandle or DestroyIcon calls and sentinel resets. The start lock also carries a hand-written move constructor. This is easy to get wrong and can leak on early returns. Each handle should be released automatically, exactly once, when its owner goes away.

StartLock stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. Take assigns the result of CreateFileW to it. Release calls CloseHandle, resets the sentinel and then deletes the lock file. The move constructor copies the handle and invalidates the source by hand. I want the member to be a scoped file wrapper from common/win/scoped_win.h. Its empty state should match CreateFileW's INVALID_HANDLE_VALUE failure value, not nullptr, which is why a file-specific wrapper fits better than the generic handle type. Then Take resets the wrapper with the new handle, Release just resets it, Held tests the wrapper's bool, and the move constructor can be defaulted. Move assignment stays deleted.

The same cleanup applies elsewhere: thread handles in the worker thread, the folder answer box and the host lookup, plus icons in the dialogs. There the icons are copied into image lists, so destroying our own copy when it goes out of scope is correct. One ordering point matters in Release: the handle must close before DeleteFileW, because with FILE_SHARE_READ only the delete probably fails while the handle is open. Resetting first keeps that order. Tests should check that a second Take fails while the first is held, that the lock can be taken again after Release, and that a moved-from lock no longer reports Held and does not close the handle twice.